The screenshot tool can draw the main window empty, with the spread example, or with a grid file's text or parts, but it cannot show the question Remove Part asks before a part leaves the file. The documentation needs that picture: a file's parts with one of them selected, and the confirmation box over the window as the operator would meet it. The picture should use the real box in the interface language and name the installed grid file in the prompt, not the path given on the command line. Taking the picture must leave the file unchanged.

Today ChoosingDialogs answers every box with its default button and shows nothing, so a confirmation raised while the tool runs never reaches the picture. The parts mode only switches the tab to partsOpenExist after FileOpen and then saves the window. Remove Part now runs through the parts tab's remove action, reaches FrmMain::RemovePart and the shared commands, and asks a Yes/No question titled "Remove Part". I need the tool to catch that one question and draw it.

Rather than script a real dialog and grab the screen, I let the dialogs object do it: once I hand it the window, the first YesNo question it gets is turned into a picture and answered No. Answering No matters twice: the removal does not happen, so the file is left as it was, and the command returns without further boxes. I clear the window pointer after the first question so any later box falls back to the default answer. I take only YesNo boxes so a stray OK box cannot be drawn by mistake.

For the box itself I use BuildMessageBox from the Qt dialogs with window.language(), so the text, buttons and language are exactly what the window shows. A grabbed top-level box has no frame, and a window manager's frame cannot be captured reliably, so I paint one: a dark border, a title bar in the palette's Highlight colour with the box's windowTitle in a bold font, its height the bold font's line height plus a margin, and the box pixmap under it, the whole frame centred on a grab of the window. I show the box and process events before grabbing it so it is laid out, and hide it afterwards.

The prompt names the file the tool opened, which is the path given on the command line. The window's viewer names the installed path instead, so I replace every occurrence of that file string in the prompt with window.gridFilePath(); the picture then reads consistently with the title above the viewer.

In main, the new option implies the parts mode, so the same tab is shown and the argument count check is the same as for the parts mode; the usage text lists it next to the parts option. After opening, I select row 3, the fourth part, give the table focus and let events run so the selection and the enabled state of the remove action settle, then hand the window to the dialogs and trigger removeAction. The saved image is the drawn question, not the window, and I return right there. If no question was drawn, because the file has fewer than four parts or the action did nothing, the pixmap is null and I report that the output cannot be written instead of saving an empty image.

The behaviour the picture depends on is covered elsewhere: the parts table test pins that the Delete key asks one question titled "Remove Part", removes the part on Yes and selects the next one, and that Restore Previous Grid File brings back the original bytes. For the tool itself the check is to run it on a file with at least four parts and confirm that the image shows the fourth row selected under a framed, centred box whose prompt names the installed path, and that the file's bytes are unchanged afterwards.